Loading a large batch holds a great many procedure units in memory at once. Each unit carries every field inline: seven long identifiers, pressures, a flow rate, the operation and primary-material texts, and a component list. Most units never use the pressures, flow rate, material name or components, and most of their texts repeat. I want each unit to take much less memory without any visible change. Every getter must return exactly what was stored, including identifiers that do not fit in 32 bits and a negative zero. Copy and assignment must keep their documented meaning.

Today CProcUnit is a flat bag of members. It holds batchNum, opID, procID, stepID, start, end and streamID as long, plus vol, tempA, tempB, pressA, pressB, flowRate, two CString texts and a CProcComponents list. The copy constructor and copy assignment are defaulted. assign() writes each member straight through, and the shared-table lookups index on stepID, procID and opID directly. Every unit pays for all of this, even though the pressures, flow rate, material name and components are empty for most of them.

I'll split the unit into a hot part and a cold part. The identifiers go into an array of seven int32 slots, with a wide flag. If any value falls outside the int32 range, setIDs() stores the full longs in the cold part and clears the narrow array. Pressures, flow rate, primary material, components and the wide IDs live in an Extra block behind a unique_ptr, created only on demand by withExtra(). The operation and material texts go through TextPool::Share, so repeated strings share one copy. This matches what the component class is doing with its names at the same time.

I considered simply narrowing the members to int32. That would silently truncate identifiers that fit in a long but not in 32 bits, so the wide fallback is needed. A getter for a field that lives in the cold part returns 0.0 or an empty text when no block exists. So assign() must create the block whenever a value would otherwise read back differently. I test the bit pattern, not the value, because -0.0 compares equal to zero but prints differently, and the pressure and flow strings must show what was read. If the unit already has a block, assign() always overwrites it, so old values do not survive a reassignment to zeros.

The unique_ptr makes the defaulted copy operations impossible, so I write them out. Assignment copies the hot fields. If either side has a block, it copies from the source's block, or from a default Extra when the source has none. That way a stale block on the target gets reset and is not left behind. Components are assigned into the existing list, which keeps that list's showPhase, as the header comment on operator= promises. The copy constructor copies the hot fields and delegates to assignment only when the source has a block. Whether components copied that way come out exactly as the "belong to the new unit" comment promises still needs a check against CProcComponents' own assignment. Moves can stay defaulted and noexcept. The destructor moves out of line because Extra is incomplete where the header declares the pointer.

Everything that read the old members must now use the getters. That covers the shared-table accessors and setters (OpType, GetRecText, GetStepName, set_optype and the rest) and the time, pressure and flow string formatters. The header getters change alongside. Component access must handle a missing block: the count returns 0, and a read-only list probably falls back to a static empty list through noComponents(). Other callers of the component list in the header still need a look.

Tests should check the following. Identifiers just beyond both int32 bounds round-trip through assign() and through the two-argument constructor. Narrow values clear a previous wide block. A unit assigned -0.0 pressure keeps the sign in GetPressureAStr(). A default unit reports zero pressures, zero flow and an empty material. Assigning a block-less unit over one with a block clears the cold fields. Copy assignment keeps the target's showPhase, and copy construction reproduces the components. Moves preserve everything, and the moved result should be tested rather than the moved-from unit.